The position list ignores Enter and Delete. Keyboard users cannot edit the selected position or remove it without reaching for the mouse. Enter should open the edit dialog, just as a double click does. Delete should remove the entry the same way the "Entfernen" button does, with its question, and only while that button is enabled.

Today CReportListCtrl::keyPressEvent only intercepts the space bar, accepting it so no row gets toggled, and passes every other key to QTableView. Enter and Delete therefore reach the table's default handling and nothing in the owner reacts. The list doesn't know what editing or removal mean; that logic lives in CAppDlg's commands. So I'd have the list emit two new signals, returnPressed and deletePressed, and let the owner connect them. I won't hardcode behaviour in the control. This matches how itemDoubleClicked already works. I'll restructure the handler as a switch over the key. Space, Return, Enter and Delete are each handled and accepted. Everything else falls through to the base class and returns before the accept.

Both Key_Return and Key_Enter (keypad) need handling. In CAppDlg, returnPressed maps to kPositionEdit. deletePressed should only call PositionRemove when that button is enabled, so a running patrol blocks it as the button does. The header comment needs updating. Tests should cover three things. Return opens CPosDlg. Delete asks the removal question and then removes the row. During a patrol, Delete asks nothing and removes nothing.